Freeing the MSAA framebuffer used by the model renderer is only correct when the context that created it is current. If it is freed while no context is current, for example when the preview closes after its context, the GL calls abort. If another context is current, the delete can remove an unrelated framebuffer that has the same name in that context. Freeing it should be correct whatever context is current, or none, so closing a preview in any order is safe.

Today `TMSAAFBO::Finalize` issues `glDeleteRenderbuffers` and `glDeleteFramebuffers` directly against whatever context happens to be current. Before deleting the framebuffer it checks `GL_DRAW_FRAMEBUFFER_BINDING` and, if our framebuffer is bound, binds 0 through `VERenderState()` so the cache stays honest. Framebuffer names are per-context, not shared. So this is wrong twice over: with no context current the call aborts, and with another context current it deletes that context's object of the same name.

The context layer now tracks a group per context for framebuffers alongside the share group. `TVEEGLContext::DeleteObjects` deletes at once only when a context of the given group is current. Otherwise it queues the names for that group's next `MakeCurrent`, or drops them if the group has ended, since its objects died with the context. So I record `CurrentGroup(Framebuffer)` in `FContextGroup` right after `glGenFramebuffers` in `Initialize`. In `Finalize` I delete the framebuffer and both renderbuffers through that group.

I put the renderbuffers in the framebuffer's group rather than the share group, as the header suggests for what must go with a framebuffer. They then go together in the same context, which also belongs to the share group. The bound-framebuffer guard moves into `DeleteNow`, so I drop it here, and `FContextGroup` is reset with the names.

An edge case: a framebuffer made in a context from elsewhere has no known group, and its names go in whatever context is current, as before.

A test should cover three cases:
- Finalize with no context current makes no GL call, and the names are gone after the owning context is made current again.
- Finalize with a different context current leaves that context's same-numbered framebuffer alone.
- Finalize after the owning context is destroyed does nothing.